During a goniometer LID run, each sweep's spectrum files are only written at the end of the sweep, all at once, on the GUI thread. With many spectra per sweep this stalls the interface and the run's ticks while the encrypted containers are written. The spectra should instead be saved as the readings arrive, without blocking the GUI. Spectra that fail should still be reported and retried, the run's result files should follow only once every spectrum is on disk, and no failure may be lost.

Today record_sample pushes each spectrum into tablica_spektrum_do_zapisu. write_sweep_spectra, called at the end of assemble_full_sweep and assemble_half_plane, then loops over all of them on the GUI thread. It creates Spectral_distributions once, then for each one builds a NotationList and calls seve_file. A sweep's whole batch of SQLite and Fernet work blocks the tick. Failures stay pending and are retried at the next sweep and once more in finish_lid_run.

I want the writes to start as the readings come, on a worker of their own. The header gets a lazily made unique_ptr<SpectrumFileWriter>, plus queue_spectrum, called from record_sample, and collect_spectrum_failures. SpectrumRow moves out of this header into the writer's header so the worker can own it. write_sweep_spectra keeps its name but changes role: it hands the pending spectra back to the worker and collects what has failed so far. On the writing side, a DataFileWriter that reuses one in-memory database suits many files in a row better than calling seve_file per file. Each queued job carries its folder, because a run can be stopped while its files are still being written. The failures of that earlier run's folder are only logged; state_0 collects them before it clears the pending list. The other choice, waiting inside every tick, would bring the stall back.

The finish needs care. State 20 returns early while the writer is not idle, so the tick never blocks. finish_lid_run then waits, collects failures, retries once, waits and collects again. Anything still pending is listed among the failures as "spectrum files". The FailedAndLateReadings test can no longer expect two pending spectra. It should call wait_for_spectrum_files, then check that two files exist in Spectral_distributions and that nothing is pending.